During a push, the server spends about a quarter of its CPU faulting in fresh pages for every incoming 1 MiB chunk body, because each large allocation is mapped and unmapped individually. Upload throughput should improve by reusing that memory between requests rather than reacquiring it each time.

Right now `run` ignores SIGPIPE, sizes the thread pool from hardware_concurrency, and leaves glibc malloc at its defaults. Under those defaults, a request body at or above the mmap threshold gets its own mapping and is unmapped on free. With many 1 MiB pushed chunks per second, every body faults in brand-new pages, which matches the profile noted in bench/README.md. I could pool body buffers in the request path. That means touching the parser and ownership handling, though. Raising M_MMAP_THRESHOLD to 4 MiB is one process-wide setting, done once at startup before any threads start.

That threshold covers the default 2 MiB route limit, so every normal body stays on the heap. A body of 4 MiB or more, on a route configured with a larger limit, would still get mmapped. To stop glibc from handing freed heap straight back to the OS, I also set M_TRIM_THRESHOLD to 32 MiB. The cost is some resident memory kept after a burst, which is an acceptable bound. A unit test can't cleanly pin this down; the evidence should be a push benchmark showing lower server CPU.